Opening a raw raster file never checks that its length fits the size it is taken to have, whether that size comes from the side ".size" file or the 640 x 480 default. A file in another format, or of another size, is read as garbage pages. Such a file should be refused when it is opened, with a message naming the file and the sizes.

Today index_rasfile takes the width and height from the companion ".size" file, or falls back to 640 x 480, and stores them in d->xsize and d->ysize. It then returns the reader without looking at the file itself. Raw rows carry no header, so a mistyped side file, a missing side file, or a file of another format still opens and comes out as misaligned pixels. The only check possible is arithmetic: the file's length has to be a positive whole multiple of the page size, pageBytes(d).

Other headerless formats probably need the same check, so I am putting it in the shared helpers rather than in this reader. WholePages seeks to the start and measures the file with BytesLeft, which restores the position. It refuses empty files and files that are not whole pages, and the refusal goes out through tellUser. Pipes cannot report a size, so they pass. In this reader I call it once the size is set, and on refusal I call close_ras and return nullptr. Tests should cover a file of exactly one page, several pages, one byte short, an empty file, and a pipe.